The texture loader's calls can return kErrInvalidCall without saying which rule was broken, and a call can leave an older call's reason in LastRefusal. Each loader call should start with no refusal and name its own reason, as the device's calls do, so the game's log says why a load failed.

The device and, with this work, the texture's level calls clear the refusal on entry and Refuse with a message that names the rule. The loader entry points, such as CreateTextureFromFileEx, the in-memory variant, CreateTexture and LoadSurfaceFromFile, document kErrInvalidCall but probably return it bare, so LastRefusal either stays empty or shows whatever an earlier call left there. I will make each entry point clear the refusal first and refuse its own bad arguments with a message prefixed by the call's name. Examples are a format that is not a colour format, a missing device or output, no picture, and a rectangle that is empty or leaves the surface or the picture. I will also update the header comment to state this contract.

Not-found and bad-data results are not refusals, so they must leave LastRefusal empty. A call that goes ahead must not leak a stale reason either. That includes reasons set by the device calls the loader makes internally, because each of those starts fresh. The test pins this with a table. Each row first plants an older refusal, then checks that kErrInvalidCall appears exactly when a reason is expected and that LastRefusal equals that reason or is empty.